On a small temp drive such as a RAM disk, every upload is refused. The fixed margin kept free can swallow all the free space and leave a byte limit of zero. Small drives should still take small uploads. When free space sets the limit, the refusal message should say so.

Right now BeginUnpackTotals takes the temp drive's free space from Dos().disk_space, subtracts the fixed kFreeSpaceMargin of 256 MiB, and lowers limits.bytes to that room, or to 0 when free space is not above the margin. On a drive of a few hundred MiB or less, that room is zero or close to it, so even a tiny upload goes past the limit. BytesText then reports only "more than N MiB unpacked", and the user cannot tell that the drive caused it. I will make the margin scale with the drive: the smaller of kFreeSpaceMargin and a tenth of total_bytes. It goes in a declared function so tests and callers can check it. I am not dropping the margin altogether, because a full temp drive still has to be avoided.

I also want the message to explain itself. Totals gets an optional free_bytes that is set only when the room is actually below the configured limit. When it is set, BytesText appends the free MiB on the temp drive. I need to check that disk_space fills total_bytes. Tests should cover the margin at the boundaries: a large drive still uses 256 MiB, and a small drive uses a tenth. They should check that free space at or below the margin gives zero. They should also check that the note appears only when free space held the limit down, and not when MRV_UNPACK_MB was already smaller.